The script runner keeps its own private cache of parsed scripts, so nothing else can share or reuse what has already been read from disk. Script caching should be owned by whoever sets up the runner and handed to it, so one cache can serve several users and outlive the runner. The benchmark harness also has to keep building and running its runner.

Today ScriptRunner builds its own ScriptCache from interpreter.commands() in its constructor and stores it by value. The runner is now getting a constructor that takes a ScriptCache& and keeps only a reference. Its header comment requires that the cache outlive the runner. This file's BenchRun builds a runner with the old four-argument form, so it stops compiling. It has to own a cache and pass it in, the same way ScriptBench will.

I make the cache a plain member of BenchRun, built from taluvin::commandTable(). That is the same table the interpreter gets, so parsing is unchanged. Its position matters. It must be declared before the interpreter and runner unique_ptrs, so it is destroyed after them and the reference never dangles. Because the constructor body runs after every member is built, the cache already exists when it is handed over. A test should check that a bench run still loads and runs scripts, and that scriptReads() counts reads as before.